Encoding plain text is slower than it should be. Even when a byte needs no escape and no tag handling, which covers most text, the coder sends it through the full per-byte path. That path does the tag and run checks, looks up the escape count and runs the room test for every byte. Common text should encode faster. The result codes, the error returns and the exact use of the output size must all stay the same.

Right now EncodeText handles each byte in the main loop. It checks for NUL and for '[' when tags are on, closes any tag run, reads char_entry for the base code and escape count, and tests room with escapes + used + 3 against size before writing. For a byte with no escapes, all of that comes down to writing one code while used + 3 < size. I plan to add a per-byte table, plain_code, to the coding cache. It holds that single code, or 0 for bytes that need the general path: NUL, '[', bytes with escapes, and bytes outside the alphabet. It probably has to be filled wherever char_entry is built, and that code still needs a look. When not in a tag run, a tight loop copies codes until it reaches a 0 entry, the limit, or the end of the room. The room is size - used - 3 when size - used > 3, otherwise 0, so the loop stops exactly where the old check would have failed. The general path then reports the error or handles the byte.

I read char_entry and plain_code into locals up front, because writes to out may alias the transducer. The test should check the coder against a simple reference coder on random texts with both escape orders, every option, and sizes starting from 0. It should compare the result, the codes and that nothing is written past size.